The look-ahead delay line recomputes its glide on every sample, even after the glide has stopped moving. That is wasted work on a hot audio path. Skip it once the glide has settled, while keeping the delay exactly the same, including when a new target arrives later.

Right now `Process` steps `mGlide = mA * mGlide + mOneMinusA * mTarget` on every call. If the glide is within `mThreshold` of the target, it snaps the delay to the target. So even a long-settled line keeps doing the multiply-add and the threshold test. The one-pole reaches a fixed point in floating point, where the step no longer changes `mGlide`. Past that point, every further step gives the same value. I mean to record that as a settled flag and skip the step while it is set. `SetTarget` clears the flag only when the target really changes, and a new length clears it too.

The edge case that matters is restarting. A new target has to continue from the stored `mGlide`, not from the snapped `mDelay`, so that it stays bit-identical to the plain recurrence. The test should run the recurrence by hand across several targets (10, 30 and 0). After each sample it checks that `mDelay` is either the snapped target or exactly the running value.